The sync counter for files in state 's' is named `syncspecial`, but those are system files, not "special" ones. The name misleads anyone reading the statistics or the code. It should say plainly that it counts syncs of system files, kept apart from other files' syncs.

In INSTGV there are three sync counters. `syncdos` counts flushdos syncs. `mbsave` bumps `syncspecial` when the file's state is 's' and `syncfiles` for everything else. The counting logic is fine; only the name is off. State 's' marks a system file, so "special" suggests a category that doesn't exist. I'll rename the field to `syncsysfiles` rather than add a comment or keep an alias. A second name for the same counter would just invite drift.

Every user of the field has to follow the rename. That includes the increment in `mbsave` and the SaveSyncsOnlyWhatItShould test, whose comment should say "system files (state 's')". The test should still pin down that the state-'s' and other saves give `syncsysfiles` equal to 1 and `syncfiles` equal to 3. Any other code that reads the counter, such as a statistics display, probably needs a look too.